The random program generator for our Pascal-like test programs never produces calls to the string built-ins: ord, pos, length, copy, uppercase, lowercase, trim or chr. Those code paths in the interpreter go untested by fuzzing. Generated expressions should sometimes use them.

Right now intExpr's case 8 always wraps a nested integer expression in one of abs, random, sqr, round or floor. textExpr picks from number(0, 3), which yields only the fixed literals and simple forms in cases 0 through 3. Nothing reaches the string functions. I want to add them without restructuring either generator. In case 8, chance(20) can occasionally return a fixed integer-valued string call instead: ord(wort), pos("a", name), or length(copy(name, 2, 3)). Otherwise the arithmetic wrapping stays as it is. For text, I widen the range to number(0, 4) and add a case 4 that wraps name or wort in uppercase, lowercase, trim or chr.

These rely on the variables name and wort being declared in every generated program. I still need to check that the program template declares them and gives them the types these calls need. For example, both chr(name) and chr(wort) have to be accepted, since either variable can be picked.

A test should confirm that generated programs still parse and run, and that each new built-in appears over enough iterations.